Integrals of curves that contain GINT come out wrong. Between two of the 250 samples a staircase or sawtooth can jump many times, but the integrator joins the samples as if the curve were smooth. It then reports a confident number that is not the integral: for example, under Y=GINT(X) from 0 to 1000, or between GINT(X) and X.

The report should give the right value, correct to the decimals it writes. When there are too many steps to follow, it should write no number. It must never write a wrong one. Functions without GINT must keep behaving as they do now.

Today `Integrate` takes the samples of d = f − g and builds one Simpson piece between each pair of neighbours, splitting a piece only where d changes sign. It then keeps halving whichever piece has the largest estimated error until the errors add up to the tolerance or `kMostHalvings` runs out. A pole shows up because its pieces never settle, and the caller then writes no number. A jump does not show up that way. GINT(X) sampled on whole numbers, or a staircase with dozens of steps between two samples, looks like a straight line to the rules. The error estimate comes out small, so the wrong sum is accepted.

Halving more cannot fix this, because the error estimate is what fails to see the steps. The steps have to be found by some other means. The expression already computes each GINT's integer on the way to its value, so that tuple decides whether d can step. The tuple from both curves is the key. If the key is the same at a and b, then d has no step between them, provided each GINT argument runs one way in between; that is the guarantee the new `StepValues` comment states. I'll add `CanStep` and `StepValues` to `QvExpression`, moving the interpreter into a templated `Run` that reports each GINT result through a callback so `Evaluate` stays free of cost. `QvFunction` will expose both, with `kMostStepValues` equal to `kProgram`. In the caller, `canStep` is true if f or g has a GINT. Functions without one never pay for the extra key evaluations, so their path stays the same.

Inside `Integrate`, whenever the keys at a and b differ, I bisect for the first change. The loop keeps `lo` wherever the key still matches a's and stops once `lo` and `hi` are neighbouring doubles. The stretch from a to `lo` then has no step. It goes through the existing sign-change splitting, which I'll pull out as a `stretch` lambda. The sliver from `lo` to `hi` is added as a trapezoid into separate exact sums, and its whole half-jump times width goes into an error term that `addUp` and the final sum start from. After that, a becomes `hi`, its key is refreshed, and the loop repeats until the key matches b's. Sliver widths are around one ulp, so the error they add is tiny, but it is still counted honestly.

There are several edge cases. Key comparison must treat NaN as equal to NaN, or a GINT of an undefined argument would look like an endless step. If d has no value at `lo` or `hi`, nothing is returned, just as for other gaps. A step that lies exactly on a sample needs no special care, because bisection converges onto it from a. Each step costs one bisection, which is about fifty key evaluations. So I cap the total at `kMostSteps` and return nothing past that, rather than spending unbounded time. GINT(X) over a million units should then either give the right number or give none. The step cap is separate from the halving cap.

The key buffer is fixed at twice `kMostStepValues`, and `StepValues` never writes more than `kProgram` values, so f and g together fit. It is worth checking that the curve classes pass `angleMode` and `twoParts` the same way `Evaluate` does, so the keys match the values.

Tests should pin down several things:
- GINT(X) over ranges where steps fall on samples (0..249) and on halving points (0..996);
- negative ranges, and a scaled argument like GINT(X/3);
- sawtooths such as X−GINT(X) and 2·GINT(X)−X;
- GINT against X in both orders, and GINT(X)−GINT(−X);
- the million-unit case, which is allowed to give up;
- ABS(X)/X, which must still give no number;
- one exact label check for the written text.

A benchmark for a thousand-step staircase next to the existing smooth cases would show what the step search costs.